The set command can only change the eight standard document-information fields, and only by giving them new text. Users cannot set other keys such as Trapped or their own custom keys, cannot delete a key outright, and cannot write a copyright notice or its URL. They want `--info KEY=VALUE` for any key, `--remove KEY` (or a field's option name, like `title`) to take a key out, and `--copyright` / `--copyright-url`. Bad input should be a clear usage error, and so should naming the same key twice through different options. Previews should show removals as removals.

Today `SetCommand::run` builds an `EditPlan` by walking `CommandDescription::fieldOptions()`. For each option that is set, it calls `changeTo`, and it rejects a bad date right away with `Console::usageError`. The only clash it checks is `--title` against `--title-from-filename`. The preview code keys each line by `EditPlan::toolkitKey(field.field)` and treats `field.after` as a plain string. So it can only describe the eight fields, and only as being set. `EditPlan` now understands any key through `setKey`/`removeKey`, has a `Remove` mode, and carries copyright values. The command line needs to feed all of that in.

Planning now has four sources and many ways to fail, so I am moving it into a helper, `planOf`, in the anonymous namespace. It returns either the finished plan or the problem text, as a `std::variant<EditPlan, QString>`. `run` then makes one `Console::usageError` call instead of one per return point. This also keeps the planning rules in one piece, which I can reason about on its own.

The central new rule is that a key may be named once, whatever option names it. I track named keys in a `QSet` and route `--title`, `--info` and the other field options through one local `set` lambda. That lambda reports "is changed by another option too", stores the text, and then re-checks dates. It re-checks whenever the key maps to a date field via `EditPlan::fieldOf`. That means `--info CreationDate=garbage` fails with the same "is not a date" message as `--creationdate garbage`. Checking `firstBadDate() == field` is enough, because any earlier bad date would already have stopped the run. The old title exclusion becomes a special case of this rule: `--title-from-filename` now fails if Title was named by any option, including `--info Title=…` or `--remove title`.

For `--info`, an entry without `=` is rejected, and the key is everything before the first `=`. A value may therefore contain further `=` signs or be empty. `EditPlan::keyProblem` guards the rest:
- empty keys are rejected;
- whitespace, control characters and PDF delimiters are rejected;
- non-ASCII is rejected only when setting, since removal passes `std::nullopt`;
- Trapped must be True, False or Unknown.

`--remove` first maps a field option's name (for example `creationdate`) to its toolkit key. Anything else is taken as the key exactly as the file spells it. It shares the same duplicate check. `--copyright` and `--copyright-url` are passed straight through and do not join the named set.

Output has to follow the new shape. A preview field probably now carries a `key` and an optional `after`. JSON output writes `new` through `Console::orNull`, so a removal becomes null. Text output prints "(removed)" instead of a quoted value. The preview struct, the option declarations for info, remove, copyright and copyright-url, and the help text still need a look to make sure they match. The result check in the other file already compares against `infoEdits` and flags keys that should be gone.

Tests should pin down the following:
- the same key given through two options (for example `--author` plus `--info Author=x`, or `--title` plus `--remove Title`) is a usage error;
- `--info` without `=` fails, and a value containing `=` is kept whole;
- a bad date given through `--info` fails like the dedicated option does;
- Trapped with another value fails;
- a non-ASCII key fails for `--info` but is accepted for `--remove`;
- `--remove title` removes Title;
- `--title-from-filename` with `--info Title=…` fails;
- previews show "(removed)" and JSON null for removals.

I should also confirm that a copyright-only invocation no longer hits "nothing to change". That probably depends on `EditPlan`'s equality covering the copyright fields.